An exported picture of the temperature field today is just the drawing area, so anyone looking at the PNG later cannot tell which colour means which temperature or at what time the snapshot was taken. Exports of temperatures should carry, by default, a colour scale beside the plot and the time above it, with the plot itself unchanged. Students who want the bare drawing area should still be able to switch this off from the File menu. Views with no temperatures, such as the materials view, should keep exporting the drawing area alone.

Today the picture export saves exactly what the drawing widget shows. The existing test pins this down: it grabs the widget, converts it to the saved file's format and demands that the two images match pixel for pixel and in size. That is faithful, but a field coloured in bands is meaningless without its key, and the time of the snapshot is lost as well.

I want a strip to the right of the plot rather than anything drawn over it. The plot then stays byte-identical to what the student sees, which the test can check by cropping the left part of the export and comparing it with the bare picture. The strip's width belongs with the code that composes the picture, probably in the field picture header as a constant such as kPictureScaleWidth, so the test can state the expected size without duplicating a magic number. The band colours must come from the same colour function the plot uses, TemperatureColor, so the key cannot drift from the picture.

Because some students need the plain image, the behaviour is a checkable File menu item placed right after Export Picture. It is on by default, and its text "Colour &Scale in Pictures" appears in the menu. So the test of the File menu's contents has to gain that entry in that position. A toggle suits this better than a question asked at every export, since the choice rarely changes.

The test then runs both settings. With the toggle off it checks that the old equality still holds. With it back on it checks that the width grows by the strip and the height does not, and that the left part equals the bare picture. It then walks down one pixel column inside the strip, at 16 pixels past the plot, and collects runs of colour, skipping pure black and pure white because those are the background, borders and text. There should be exactly nLines − 1 runs, one per band. Run k should be the colour at the middle of band bands − k − 1, so the hottest band sits at the top. Each run should be as tall as the first, give or take one pixel for rounding.

For the time label I avoid matching any font rendering. The test only requires that more than twenty non-black pixels appear in the top twenty rows of the strip, which proves something is written there without tying it to a typeface. That assumes the strip's background is black, which the composer has to honour.

The edge case is a view with nothing to scale. After switching to the materials view, the export must come out at the drawing area's own size even with the toggle on. Other views without temperatures, such as the bounds view, probably deserve the same treatment, and the composer should be checked for that. The test keeps using a fully run problem shown as isotherms so there is a real field and time, and it includes the field picture header for the width and the colour function.